The template class's accessor for the default style is spelled defaultSytleName. Anyone reading or calling it trips over the typo, and every caller repeats it. It should be defaultStyleName, for the getter, the setter and the stored field. Separately, the check of the hex colour helpers sits among the session tests, though it has nothing to do with sessions. It belongs with the template tests, where colour values come from. The header also still carries accessors nobody appears to need. Behaviour should not change: same colour parsing, same default style "Blank".

FlashTemplate exposes defaultSytleName and setDefaultSytleName over a field named iDefaultSytleName that defaults to "Blank". The template tests compare it to "Blank". The session tests call it twice through FlashTemplate("slate") to learn the slate default. The player fixture's publishPages uses it to load the default style. I want to rename all three spellings to "Style" in one go and fix every caller in the same step. I won't leave a deprecated alias behind: it would keep the typo alive, and I can probably find every caller with a search. While I'm in the header, I'll drop the SWFFilePath and HTMLFilePath accessor pairs and the iSWFFilePath field. The iHTMLFilePath field stays for now. I still need to confirm that nothing outside these files calls those accessors.

The colourTexts case tests MyColorOper in isolation. It needs no session, so I'll move it unchanged into the template tests and include MyColorOper.h there instead of in the session tests. The session tests also have a local styleValue helper that reads a style's tmplSetting.txt via stylePathFor and parseSettings. It is still used there, so it probably belongs in TemplateFixture.h, and the session tests should include that fixture. I need to check that the fixture provides it under the same signature.

The moved test should keep pinning the existing edge cases of the colour conversion. Parsing skips leading spaces and accepts "0x", "0X" and "#". A partial parse like "12zz" keeps its leading digits, and "zz" gives zero. An oversized value saturates to 0xffffff, and nullopt becomes black. colorToHexRGB writes lowercase with a "0x" prefix and returns nullopt for an invalid QColor. displayText shows "0x3366AA" as "#3366aa" and passes names like "red" through. The rename itself is pinned by the existing assertion that the default style is "Blank".